Today the emulated machine can fail a file operation only at one exact path, and only with an error kind. That is too little to test how we handle write failures Windows actually produces. A disk fills partway through a write, another process holds a file, a flush fails. Tests also cannot aim a fault at a staging file whose name they don't know in advance.

I want to inject write faults by path pattern, matched without regard to case, and have them give Windows' own error messages. That lets the report store and the removal log be tested under every realistic fault.

Right now `FailOperation` takes one exact path, a `FileOp` and an error kind. `FileOp` has List, ReadInfo, Read, Write, Move, Remove and CreateFolder, and nothing for flushing. The faults are all-or-nothing. An operation either fails before doing anything or succeeds. Real Windows fails in more ways than that. A full disk lets the first bytes land and then returns "There is not enough space on the disk." A file another process holds refuses every read, write, move onto it and removal with the sharing-violation text. The code that writes LastCleanup.json through a staging file, and the removal logs, cannot be tested against those cases today. Staged names like `report.json.tmp` are also awkward to target by exact path.

The fault API becomes pattern-based. '*' matches any run of characters within one name and never crosses a backslash, and names compare without regard to case, as on Windows. I'm keeping `FailOperation` but letting it take a pattern, and adding an overload that takes a Windows error code, so the kind and the message come from one table. On top of those sit a fill-disk-at-size fault and a lock-file fault. Flush joins `FileOp` because staged writes now flush before the move, and a flush can fail on its own. I'm not having each test fake partial writes with its own host-side setup. The emulator is the one place that knows how Windows behaves, and the contract tests under Wine check the real adapter against the same expectations.

The edge cases need exact definitions. A full disk on `WriteAllBytes` leaves exactly the bytes up to the limit, so a limit of 5 and ten bytes written leaves "01234". An append that would go past the limit leaves the file untouched, and one that fits the limit exactly succeeds. An append that would have created the file leaves no file behind. A pattern like `*.TMP` must match `sub.tmp` as a name. It must not reach into `x.tmp\inner`, because the star does not cross a separator. A locked file fails every use, including a `MoveReplace` onto it, and its contents stay as they were. A flush of a missing file still reports NotFound, not the injected fault.

Other parts move with this. I plan shared write-fault cases in a support header so the report store and run frame tests can loop over every fault. The contract tests gain a staged-write check for both adapters. Callers of `FailOperation` with exact paths keep working, since an exact path is a pattern with no star. Any caller whose path contains a literal '*' probably needs a look, though Windows names can't contain one anyway.

This emulator test should pin down each of those behaviours on one data folder. It checks the partial bytes and the disk-full message, that the star stays within one name, and the partial and exact appends plus the creating append that leaves no file. It checks that the four uses of a held file all fail with SharingViolation and Windows' text while the content stays "old". It also checks that a flush fault matches ALL.CSV against `*.csv`, that other files still flush, and that a missing file reports NotFound.